When a sprite's picture comes from a file, the whole file is read into memory as soon as the sprite spec is built, and that happens on the UI thread. For small images this is fine. A long animated GIF of many megabytes, though, stalls the interface while it loads. Large picture files should stay unread until the canvas can read and decode them off the UI thread. Small files should keep working as they do now, and so should a file that cannot be read, which gives no picture.

Today CSpriteSpec keeps its picture only as bytes, in a shared m_picture vector. A caller with a file reads it in full and hands over the bytes. HasPicture looks only at those bytes. GetRendering works out the sprite's size by decoding frames from them. So the read cost of a big GIF always lands on the UI thread, even though the canvas already decodes through SharePicture off that thread.

I will add SetPictureFile. It checks the file size with std::filesystem::file_size and an error_code. If there is an error, or the file is below LIMIT_INLINE_FILE_BYTES, it reads the bytes through ReadFileBytes and routes them through SetPicture. That way an unreadable file becomes an empty picture, as before. A larger file keeps only its path in m_pictureFile, clears m_picture and drops the cache. SetPicture must clear m_pictureFile, so that the last setter always wins. HasPicture must count a stored path as a picture. The other option, always reading lazily, would change how small files behave and make every caller handle the path. Keeping the threshold lets most sprites carry bytes the same way as now.

GetRendering still needs a size without decoding the file. For a file path I will ask GetPictureFileSize, which probably reads only the header, and cache the result under fileSizeReady, so it happens once until DropCache runs. The canvas must also learn to read and decode a path aside, using GetPictureFile. Tests should cover these points: a small file is inlined, a large one keeps its path and reports its size, a missing file gives no picture, and SetPicture after SetPictureFile clears the path.